When choosing a backup target, the folder dialog's sidebar often cuts off the names of external disks. This happens with the dialog's default sidebar width, and also when another Qt program has left a narrow width in the shared file-dialog settings. A long disk name, or a disk mounted at a folder with a long name, ends up truncated or needs a horizontal scroll bar. The user then cannot tell disks apart. The sidebar should show each disk name whole, up to a reasonable length, without horizontal scrolling.

Today the code builds the list of sidebar URLs from the external volumes' mount points and hands it to `setSidebarUrls`. It does nothing to the sidebar's width. Qt sizes that sidebar for its own default places, or restores the width any Qt program's dialog last saved in the shared QtProject settings. Neither width knows about our disk names, so a name like a 32-character disk label gets clipped. I cannot fix this by writing the shared setting, because that would change other programs' dialogs too.

Right after `setSidebarUrls` I will look up the dialog's sidebar `QListView` by its object name "sidebar". I will compute the widest item from `sizeHintForIndex` and set that as the sidebar's minimum width. I expect the dialog's splitter respects a minimum width, so a saved narrow width can no longer squeeze it, though I should check that. To keep one absurdly long name from widening the dialog without bound, I will count names only up to 32 characters. Any advance beyond that is subtracted from the hint, so a longer name shows its start and the rest is cut. I will add the frame on both sides and the style's scroll-bar extent, so a vertical scroll bar, once many disks are listed, doesn't eat into the text. If the sidebar or its model is missing, I leave the dialog alone.

The test should mount the disk a second time at a folder with a 32-character name. It should run once with no saved width and once with a narrow saved width. In both runs it should check that both rows fit inside the viewport and that no horizontal scroll bar is visible.